On a busy machine, pressing Esc twice quickly in the Qt menus can lose the second Esc. The menu bar then stays in keyboard mode and swallows the user's next Esc. Keys typed while a menu is closing should reach the open popup or the focused widget as if typed there.

The Qt backend header declares the per-window helpers the backend uses, such as the menu bar lookup and the paint and cursor hooks. None of them deals with keys that arrive at a menu after it has closed. While the toolkit is still handling a menu's closing, the X server sends keys to the menu's window because of its keyboard grab. The toolkit passes them to the hidden QMenu, which drops them. So a fast second Esc disappears, and the menu bar stays in its keyboard mode.

I plan an application-wide event filter in qt_menus.cpp. It catches KeyPress and KeyRelease aimed at a QMenu that is no longer visible. It sends a clone of the key to the active popup if there is one, and otherwise to the focus widget. If there is no receiver, or the receiver is the menu itself, it does nothing. I install it once on the QApplication, so this header needs a forward declaration of QApplication and a declaration of the installer. I filter at application level, not menu by menu, because menus are rebuilt from the menu record on every change. The place that creates the application still needs to call the installer. A test should show that a key sent to a hidden menu reaches the focused widget.